When a Tidelume file has no calibration associated and the user is asked to pick one, the picker can open with a leftover file name already filled in, so pressing Enter picks the wrong file. It also does not list calibration files first. The picker should open empty and offer calibration files first. The scripted test dialogs need to record which filter was offered so tests can check this.

The test fake, ScriptedDialogs, logs every dialog as a DialogCall with five values: kind, text, caption, fileName and the multiple flag. For openFiles it stores the request's title, fileName and multiple flag, but it drops request.filter. A test can already check that the picker's file name is empty. It has no way to check that the calibration picker offers calibration files first. So I am adding a sixth member to DialogCall for the filter and filling it from request.filter in openFiles. The struct definition probably sits in the matching header and needs the new QString member there.

Every other recorder (information, askYesNo, error, inputBox) builds its DialogCall with brace initialisation. I will add an explicit {} for the filter in each one rather than leave the member implied. That keeps the five call sites matching and avoids missing-initializer warnings if the build enables them. Recording the whole OpenFileRequest would be more general, but the tests only need the filter next to the fields they already read. The calibration test then pins two things: the OpenFiles call has an empty fileName, and its filter starts with "Calibration files (*.cal".